The enumeration that picks how far a JPEG decode goes (header only, rows into a bitmap, or display pixels into a surface) is written as a scoped enum. That is out of step with the naming style this codebase probably uses for its other enums, where enumerators carry a short lowercase prefix and are not qualified by the type name. Bring this enumeration in line with that convention so the file reads like the rest of the project. Reading the header, decoding to a bitmap and decoding to a surface must behave exactly as they do now.

Right now the decode mode is an `enum class TDecodeOutput : uint8_t` with three enumerators, and every use spells out the type: `SizeRows` checks for the display-pixels case to decide whether to allocate a `TSurface` and point the row pointers into it, `ApplyDecodeSettings` uses the same test to decide whether palette quantization is possible, `RunDecode` skips settings and output sizing for the header-only case, and the three public entry points, `ReadJpegHeader`, `DecodeJpeg` and `DecodeJpegToSurface`, each build a `TDecodeJob` with one of the modes. Nothing is broken. The issue is only that the scoped, unprefixed form does not look like the project's usual enum style.

I want to make it a plain `enum` and give each enumerator a short lowercase prefix taken from the type name, so the three cases read as doHeaderOnly, doBitmapRows and doDisplayPixels. I keep the `uint8_t` underlying type so the `TDecodeJob` member stays the same size. I could keep the scoped enum and just rename the enumerators, but that would still differ in form from the convention, and the qualified spelling at every call site is exactly what the convention drops. Dropping scoping without a prefix would put bare names like HeaderOnly into the enclosing scope, where they could easily clash with something else. The prefix is what makes an unscoped enum workable.

Unscoped enumerators leak into the surrounding scope. Here that is the anonymous namespace that closes just before `ReadJpegHeader`, which limits the reach to this translation unit. Still, I should check that nothing else in the file, or in headers it includes, already declares names beginning with that prefix. The other side effect is implicit conversion to integers. No code here relies on it, and the comparisons with `==` and `!=` work the same for either kind of enum, so behaviour does not change. The constructor of `TDecodeJob` still takes the enum type, so passing a stray integer by mistake still fails to compile.

Every place that names an enumerator has to be updated in the same pass: the three condition checks and the three constructions in the public functions. Because the enum lives in an anonymous namespace, probably nothing outside this file refers to it, but a quick search for `TDecodeOutput::` across the project is cheap and confirms that.

A test for this is really a regression guard. Reading a header should still fill width, height, grayscale and progressive without allocating rows. `DecodeJpeg` should still decide between palette and direct output the same way and fill the bitmap, including the partial-row handling when decoding fails. `DecodeJpegToSurface` should still return a non-null surface of the output size. If the existing decode tests pass unchanged and the build stays free of warnings, the change has done what it should.